The drawing manager has no layer list next to the viewer. If you open a CAD drawing, or a PDF page shown as vectors, you cannot see or toggle its layers while you look at it. The only route is the separate layers dialog. The panel should appear beside the viewer whenever a drawing with layers is shown and "Show Layers" is checked. It should list that drawing's layers with their stored visibility. It should go away for rasters, for missing files and for an empty list, and it should follow whichever viewer is currently in use.

Right now `LoadSelectedDrawing` picks a viewer and loads the file, and nothing at all tracks layers in the viewer area. The layout side is being rebuilt so that `pnlLayer_Viewer` holds a splitter with a layer panel and `pnlViewer`. That panel starts hidden. Something in the load path therefore has to decide after every load whether to show it, and something has to fill it once the drawing's layers exist. `UpdateLayerPanel` does the deciding. It reads `fSelectedViewer`, the stored viewer type and `actShowLayers`. The filling goes into the format-specific loaders, because only they know when the layers are actually present.

`LoadSelectedDrawing` has several exits, and three of them need `UpdateLayerPanel`. The first is the early return when `fIgnoreLBChange` is set or the list is empty. That one becomes a braced block so it can make the call before returning. The second is the missing-file branch where the user declines to browse or locating fails, and there I call it before `showNotFound`. The third is the normal end, after `EnableDrawingControls`. I leave the `item < 0` return alone. In `loadCAD` I call `ShowCADLayers` right after `SetDrawingLoaded(true)`, so the layers are populated before the colour and weight settings are applied. In `loadPDF` I call `ShowPDFLayers(page)` only when `shownAs == tv_Vector`. That covers a page being shown as vectors for the first time, not only a page whose stored type was already vector.

The panel also has to point at the right viewer. `SelectViewer` already toggles several controls on whether a viewer exists, and it returns early when the viewer is unchanged. I attach the viewer to the panel before that early return, whenever the viewer is non-null and differs from `LayerPanel->Viewer()`. That keeps the panel bound even when the selection doesn't change. It also means a null viewer never gets handed to the panel.

The header needs the new declarations, and the construction file needs `createLayerPanel` with its callbacks for visibility, freeze, help and repaint. The test should load a raster and a DXF with two layers. Checking the raster should show the panel hidden. Checking the DXF should show it visible, bound to `DXFViewer`, with a row for DOORS. It should also confirm that a visibility string stored with DOORS off brings that layer back hidden when the drawing is reselected, and that switching "Show Layers" off hides the panel.